The converter dialog hides folder-reading failures. If the tank holding the chosen block cannot be listed, "convert all blocks" just counts zero blocks and gives no reason. If a store's sort folder cannot be read, the sorts silently vanish. If the index opened during the folder check but fails when its stores are scanned, the store lists empty while the status line still reports a convertible block. The dialog should state each of these failures with the system's reason, as the batch and command line now do, and choose files the same way they do.

Today the dialog checks a chosen path with CheckBlockFolder, which reads the disk directly. It counts a tank's blocks with TankBlocks, which returns a plain list, and it finds the index and data files by filling a ConversionSettings through FindBlockFiles. TankBlocks cannot report failure. An unlistable tank and an empty tank both come back as an empty list, and OfferSorts treats an unreadable sort folder the same way as a store with no sorts. The engine side now takes a FileSystem, and TankBlocks and SortNamesOf return a ResultOr. So the dialog has to pass the file system in and decide what each failure means for the user.

In TakeBlockPath I take SystemFileSystem once and pass it to each CheckBlockFolder and LookAtBlockFolder call. For the file paths I use LookAtBlockFolder, whose Index.Path and Data.Path replace the FindBlockFiles call. That way the dialog and the batch judge a folder by the same rules. When the tank is chosen with "convert all" on, I stop taking m_tankBlocks.front(). Blocks now holds every folder that counts as a block, and that can include broken ones. The folder whose stores stand for the tank should be a real block, so I take m_folder.FirstBlock. The re-check that follows still catches a first block that fails. I probably also need to look at what happens when FirstBlock is empty, since a tank verdict presumably implies at least one proper block, but I should confirm that in the engine.

Counting a block's tank happens in two places, TakeBlockPath and OnConvertAllClicked. Both call TankBlocks(TankFolderOf(...)), so I move that into one CountTankBlocks member. When the listing fails, it clears m_tankBlocks and sets m_folder to a new Unreadable verdict, with the reason taken from TankUnreadable. StatusFor then needs Unreadable next to NoFolder, NotABlock and UnreadableIndex, so the status line prints that reason as a sentence. Without that case the switch would treat it as some other state. I considered keeping the old verdict and showing a separate warning. I rejected it, because "convert all" with nothing countable should block conversion, and the verdict is what already drives UpdateControlStates through StatusFor.

ScanBlockIndex has a gap. CheckBlockFolder opened the index, but the scan can still fail to open it, for example if the file was removed or its permissions changed in between. The code then clears the stores while m_folder still says Block. So I set the verdict to UnreadableIndex there and build the reason with IndexUnreadable from scan.Failure. The wording then matches what the folder check says for the same fault.

For sorts, I take the value only when SortNamesOf succeeds and otherwise leave m_sortNames empty. The dialog offers no sort in that case. The conversion itself names the failure if the user goes on, so a second message in the dialog is not needed. I'll note this in a comment so the empty list doesn't look like an oversight.

Tests should use a fake FileSystem. An unlistable tank should give a failed TankBlocks. A tank whose first-listed folder counts as a block but is broken should have its FirstBlock set to the next real block. If the dialog's status mapping can be reached in a test, an Unreadable verdict should show its reason and leave the dialog unable to convert. An index that opens at check time and fails at scan time should turn into UnreadableIndex with the system's reason.